When a PostgreSQL table is read with BY variables, rows that tie on every BY value come back in whatever order the server happens to produce, which is not necessarily the stored order. Tied rows should keep the order they are stored in, so data already sorted arrive exactly as stored and results are repeatable.

Today the reader builds "SELECT … FROM table" and adds order_by(exprs), which sorts only on the BY expressions. That ORDER BY is all the server is told, so for equal keys the sort is free to emit rows in any order. Grouped reads can then see ties shuffled even when the table is already stored sorted. The fix is to give the sort a final tiebreaker that follows storage order. ctid does this for ordinary tables. A view has no ctid, though, so I can't add it unconditionally. Rather than look up the relation kind in the catalog, I probe with "SELECT ctid FROM table LIMIT 0". If it returns PGRES_TUPLES_OK, I append ", ctid". Otherwise I leave the order alone. I do this only when the order is non-empty, so NOTSORTED and reads without BY still get no ORDER BY at all.

The ServerSortsByGroups test should add cases where k has ties, both ascending and DESCENDING. The tied ids should come out in the order they were inserted, e.g. "k=.:2,7". The comment above that test should also say that ties keep the stored order.